The About window, like the other catalog and reader forms, holds its rich-text style sheet as a member. The view that uses it is a Qt child deleted after the form's members, so every destructor has to remember to detach the style first, or the view is left holding a dangling sheet. The query SQL is also built by hand each time. Lifetime should be safe without that manual bookkeeping, and the About query text should live with the rest of the catalog SQL.

Today TFormAbout owns RVStyleAbout as a unique_ptr and hands DBRichViewEditAbout a raw pointer to it. Qt deletes the view as a child only after the destructor body and the members are gone. That is why ~TFormAbout calls SetStyle(nullptr) next to SetQuery(nullptr). The same pattern is repeated in TFormUser, TFormPrint and TFormViewImage, and it is easy to forget. Once the view's SetStyle takes a shared pointer, the view keeps the sheet alive itself, so the style reset in the destructor becomes unnecessary. I can drop it and make RVStyleAbout a std::make_shared member.

The query detach has to stay. The view still follows ADOQueryAbout by raw pointer, and the query goes away first, so the comment should now mention only the query. I am not changing the query's ownership here; that is a separate concern. While I am in the file, FormCreate does Close, SQL().Clear, Add and Open inline with a literal. TFormUser had its own private Reopen helper doing the same thing. The query object should probably offer Reopen directly, with the statement coming from a catalog SQL header as AboutSql(), next to AllTableRowsSql and PrintPicturesSql. Then the SQL text lives in one testable place. The header members must switch to shared_ptr, and that still needs a check against each form's declaration.

A test should confirm that AboutSql() returns the same statement as before, "SELECT *  from about;", or at least an equivalent one. It should also check that destroying the form, with the view outliving the members, neither crashes nor reads a freed style. It is also worth checking that a style shared between views, as with FormUser's RVStyleImageCaption, stays valid after its owner form is destroyed.